While a render runs, each working pair's sound builds up in one memory buffer and is written out only when the pair closes. Memory use therefore grows with the pair's length and is capped by the buffer's fixed size. Sound should reach the pair's file as the render goes, so memory use stays the same however long the render runs and the written sound and byte counts stay correct.

Today glSairokuWaveP holds the whole sound of the current pair. Its size is kSairokuWavePBytes, one hour at 44100 × 2 bytes, and PairClose writes it in one go through SairokuWaveWrite. I am changing this so the render loop opens the pair's sound file in PairOpen with a placeholder header and moves the buffer to the file every megabyte and whenever the next frame's sound would not fit. PairClose then does a last flush, seeks back to rewrite the header with the real byte count, and closes. glSairokuFileBytes and the result totals come from the bytes actually written, not from o_. The buffer keeps its size, so a test can still set glSairokuWavePSize small. I am updating the comment on glSairokuWaveP here to describe this, since other code reads that declaration to learn the buffer's contract.

At the same time I am moving glSoroeMode out of this header into its own soroe_mode.h. I am including that header here so existing users still compile, and dropping the definition from the globals file. The definition probably needs a home next to the new header; I still need to check that. For edge cases: if the file fails to open, the sound is dropped rather than kept, and a failed write leaves waveBytes_ uncounted. A test should render with a tiny buffer over many frames and check that the file's header length matches the data and glSairokuFileBytes.